SVG sniffing still accepts some inputs it should reject. A comment or XML declaration opener is recognised byte by byte, so "<!--" whose last "-" carries a combining accent, or "<?xml" whose "l" does, is still treated as a preamble. The detector skips it and then reports the "<svg>" that follows. "<svg" itself is already matched only as whole characters. The preamble openers should follow the same rule, so inputs like "<!--́--><svg>" and "<?xmĺ?><svg>" are not detected as SVG.

Today `looksLikeSVG` requires "<svg" to be four whole characters. It computes `platform::characterEnds` over the first 64 bytes of the rest, checks that `ends[3]` is 4, and compares the bytes with `startsWithIgnoringASCIICase`. `withoutPreamble` has no such check. It walks `svgPreambles` and accepts any entry whose opener matches byte-wise and case-insensitively. So a combining mark directly after the opener's last ASCII byte does not stop the match, even though that mark makes the last character a different one. The preamble is stripped and the root check then succeeds on what follows.

Rather than copy the boundary check into `withoutPreamble`, I want one helper, `startsWithCharactersIgnoringASCIICase`. It does the byte-wise prefix match, returns true if the text ends exactly at the prefix, and otherwise checks that the prefix length is one of the character ends. `ends` should come out sorted, so `std::binary_search` fits. The prefixes are all ASCII, so only a few scalars past the prefix decide the boundary. I limit the segmentation to the prefix length plus 60 bytes, which for "<svg" is the same 64-byte window as now. `looksLikeSVG` then calls the helper. It still returns true when the rest is exactly four bytes. Only after that does it compute `ends` again to take the next character for `isSVGNameEnd`, so `ends[4]` is read only when there is text past the boundary.

The root element tests should gain "<!--\xCC\x81--><svg>" and "<?xml\xCC\x81?><svg>" as undetected. The existing cases must keep passing: "<svg\xCC\x81>", "<svgx>", "<!---->\n<svg>", and a bare "<svg>". The test comment should also say that "-" as well as "g" becomes another letter when it carries an accent.